BitmapData in ActionScript cannot draw display objects into itself, and it cannot read bitmaps from the movie's library. Movies that call `BitmapData.draw` on a clip, or that load library bitmaps into BitmapData, end up with empty surfaces. Content that depends on them looks wrong: snapshots, effects, tiled backgrounds. The player should wire these BitmapData operations to real rendering, so that drawing a clip produces the same pixels the stage would show under the given matrix, colour transform, blend mode, clip rectangle and smoothing. Library bitmaps should also arrive as pixel data the scripts can use.

At the moment `Player::adopt` hands the runtime's host a local movie reader, the URL opener and a shape hit test. It gives it nothing for drawing into bitmap surfaces or for reading the movie's bitmaps, so the script side has no route to the renderer for BitmapData. The renderer owns the painting pipeline and the decoded bitmap cache, so I will have it expose two entry points. `drawObjectInto` paints an object into a QImage with a caller-supplied pixel matrix and ignores where the object sits on stage. `bitmap` returns the cached decode. The player then installs two callbacks on the `StageHost` from a separate `installBitmapSeams` helper, which keeps `adopt` readable. Doing the conversion in the player rather than teaching the runtime about QImage keeps Qt out of the runtime.

For drawing, I wrap the `BitmapSurface` pixel buffer in a QImage that does not copy it, using `Format_ARGB32_Premultiplied`. This assumes the surface stores premultiplied ARGB32 in row-major order with a stride equal to its width, and that assumption needs a check against `BitmapSurface`. A missing clip becomes a null QRect, which means unclipped. After painting, an opaque surface must stay opaque, so I force alpha to 0xFF on every pixel. Then I call `changed()` so dependents refresh. If the renderer or stage is missing, or the target is empty, the call simply does nothing.

For reading, I convert to premultiplied ARGB32 and return null when the image is null. I copy scanline by scanline because QImage rows may be padded, and I set `transparent` from `hasAlphaChannel`. Tests should cover three things. Drawing a simple shape with an offset matrix should hit the expected pixels. An opaque target should keep full alpha after a semi-transparent draw. A library bitmap should read back with the right size and pixel values.